The access-policy code keeps its own private text helpers for Unicode trimming, UTF-8 decoding, white-space tests and lowercasing, while the rest of the project has a shared Unicode library. The two can drift apart, so a command or host might be trimmed, split or case-folded differently here than elsewhere. The access checks should use the shared library. Command checks, URL splitting and host wildcard matching should behave as they do today, with no special-purpose text module kept alive for this one area.

Today `check_command` trims with `text::trim_unicode`. It then walks the command with `text::decode_utf8`, which returns an int code point (negative on a bad sequence) and reports the byte length through an out-parameter. A position before the end counts as a separator only when the code point is non-negative and is either `text::is_unicode_space` or a shell metacharacter; the end of the command always counts as one. `check_host` lowercases with `text::to_lower_unicode`, and the policy factory lowercases `host_wildcards` with the same helper, so both sides match. I want all of this on the shared unicode module, and `is_shell_metachar` should take `char32_t` so its type matches what the decoder yields.

The shared decoder returns a value holding both the code point and the length. So I take `len` from it rather than passing it in, and I drop the `cp >= 0` guard. I still need to confirm what it returns for malformed input. Probably it is a replacement code point, which is neither white space nor a metacharacter, so a bad byte still does not split a piece, as before. I also need to confirm the length is at least one so the loop always advances. `unicode::is_white_space` should cover the same set as the old space test, including non-ASCII spaces. Host lowercasing has to switch in the factory and in `check_host` together, or a wildcard could stop matching its own host. The exec code also moves, with `utf8_lossy` coming from utils, so the old header can go once nothing includes it.

Tests should cover several cases. A URL followed by a non-ASCII space must be split out and checked. An invalid byte inside a command must neither hang the loop nor act as a separator. A mixed-case host, including a non-ASCII one, must match a lowercase wildcard. A command made only of Unicode white space must be refused as empty.